The test harness for tavisk-call carries its own process runner. It is a hand-written posix_spawn, pipe and poll loop with its own result struct. Meanwhile the demo-script test drives RunProcess directly, with its own context, timeout and outcome handling. So two tests spawn children in two unrelated ways, each with separate rules for timeouts, signals and start failures. I want the test kit to offer one way to run a program to its end, and I want both the call harness and the demo test to use it. The point is that exit statuses, kills and start errors read the same everywhere.

Today RunCall builds pipes for stdout and stderr, and for stdin when data is given, with pipe2 and O_CLOEXEC. Stdin becomes /dev/null when no data is given. It spawns TAVISK_CALL_PATH with posix_spawn, after resetting the signal mask and dispositions, with the environment from callEnv(). It then polls to feed stdin and drain stdout and stderr until a deadline. On timeout it sends SIGKILL and returns -1. Otherwise the status is the exit code or 128 plus the signal. This logic is correct but private to this file. The demo test does the same job a different way: it builds a ProcessSpec and a Context with a 120-second timeout, calls RunProcess, and then inspects outcome.exited and outcome.exit_code itself. The duplication is the problem, and so is the second, lower-level spawn path that only tests use.

The adapter already has RunProcess, which handles stdin feeding, merged output and cancellation through a Context. So rather than promoting the hand-rolled loop into the kit, I'll add a small Run in the test kit on top of RunProcess. RunOptions holds an optional whole environment (the process's own when absent), optional stdin data (/dev/null when absent), merge_output, and a limit defaulting to 60 seconds. RunResult keeps the old CallResult contract and adds start_error. The contract: status is the exit code, or 128 plus the signal, or -1 when the program did not start, did not end in time, or could not be followed. Run also resolves a bare argv[0] through LookPath on PathEnv(), which lets a small RunTool helper run ordinary tools by name.

Mapping the outcome needs care. If start_error, kill_sent or run_error is set, I return with status left at -1 and still copy out and err, so a timed-out child's partial output stays visible. That matches the old behaviour of returning collected output alongside -1. Otherwise status is exit_code when the child exited, or 128 plus term_signal. I'm inferring that the ProcessOutcome fields mean what their names say; RunProcess still needs a look to confirm that kill_sent covers the timeout case. When output is merged, err stays empty.

RunCall then shrinks to building argv from TAVISK_CALL_PATH and the args, setting env to callEnv(), the stdin data when given, and the limit, and calling Run. Its return type changes from CallResult to RunResult. The header drops CallResult and includes the kit header instead. The now-unused signal, spawn and wait includes, and the kit include in the .cc, go away. Every test that names CallResult, or reads its fields, needs a look. The fields status, out and err keep their names, so most uses should compile unchanged. The kit header gains the chrono and error includes, and the kit source gains the context, env and run includes.

The demo test switches to Run with merge_output and a 120-second limit. Its assertions become start_error.ok() and status equal to 0, or 1 for the broken-client case, and the expected strings are searched in run.out. Checking status in place of exited plus exit_code is stricter in one way: a signal or timeout now shows up as a wrong status rather than a failed exited check. That is fine.

Tests should pin down a few things. A normal exit code passes through unchanged. A child killed by a signal yields 128 plus the signal. A child that outlives its limit yields -1 and keeps its partial output. A missing program yields -1 with a non-ok start_error. Stdin data reaches the child and is then closed. Merged output lands in out with err empty. The existing tavisk-call and demo tests exercise most of this already.